Every showcase drawing (belt conveyor, bucket elevator, drag chain, screw conveyor, silo, ducting details and others) hard-codes its sheet texts inside its draw routine. These texts are the revision table, title block, parts list, notes and, on some sheets, a data table. Each routine repeats the same calls and carries its own string literals. Editing or translating those texts means touching drawing code in many files, and layout tweaks for the text blocks are scattered. The wanted outcome is that the wording of each sheet lives apart from its geometry. Each drawing should still render the same furniture it does today.

Right now DrawBeltConveyor finishes by calling DrawRevisions at the top right of the frame, then DrawTitleBlock at the bottom right. It then calls DrawPartsList just above the title block, at f.bottom - kTitleHeight, and uses the returned top to place DrawNotes at partsTop - 40, offset by kTitleWidth from f.right. The other showcase sheets follow the same pattern with small variations. The bucket elevator places its notes at fixed coordinates with a width argument and passes a row height of 7.4 to the parts list. The bucket elevator, drag chain and silo add a DrawDataTable at fixed positions, and the ducting sheet builds an ad-hoc schedule table. The texts are tangled with these placement rules in every file.

I'll move each sheet's text content into a shared showcase module, SheetTexts.h, keyed by sheet name. Each routine then makes one call: DrawSheetTexts(cr, f, SheetTextsOf("BeltConveyor")), and likewise for the others. I could instead pass the struct literals straight into a helper per file. That would shrink the code but would still bury the wording in drawing code. A lookup by name keeps the strings in one place and lets them be edited without touching geometry.

The edge cases are the per-sheet layout quirks. These are the notes gap of 40 here versus 34 elsewhere, explicit note positions and widths, custom parts-list row heights, optional data tables with their own titles such as "TECHNICAL DATA" versus "DESIGN DATA", and the ducting schedule. The text records probably need to carry these offsets so the output stays identical. The Unicode literals (Ø, °, ³) must survive the move unchanged. A test should render each sheet and compare it against the current raster. It should also check that an unknown name passed to SheetTextsOf fails loudly rather than drawing an empty sheet.